Printed pages currently come out laid out against the printer's printable area rather than the paper, so where a page lands depends on each printer's margins and may not match the design. A page should print exactly as designed whenever its content fits inside the printable area. When it does not fit, it should shrink evenly, only as much as needed, so nothing is cut off.

Today a PrintSurface measures everything in twips from the top left of the printable rectangle, and width() and height() are just the printable size. Every layout therefore inherits the printer's margins, and a page designed for the full sheet is shifted or clipped. Instead, I want the page to be as large as the paper and placed on the sheet. A pure helper, fitScale, decides how far to shrink the page about its centre. It takes the page size, the printable rectangle and the document's content box. For each of the four sides it compares the room the printable area leaves from the centre with how far the content reaches in that direction. It keeps the tightest ratio, clamps negative room to zero, and never returns less than 0.01. I prefer this to always scaling the page to the printable rectangle, because that would shrink pages that already fit and move them off their design.

The edge cases matter. Only content that reaches past the centre on a side counts for that side, so content sitting entirely left of the centre is not limited by the right margin. Only the one side that sticks out should set the scale. The table test pins these down on a 10000 by 20000 twip page: content that fits gives 1.0, a side margin gives 0.9, a deep top margin gives 0.8, one-sided overflow gives 0.9, and off-centre content gives 1.0. The PDF tests that measured positions from the printable origin also need updating.